The comments on action-slot resolution still describe rows in terms of an explicit `inherit` marker. Action rows are now written so that an omitted slot inherits and `unsupported` opts out. The comments should describe that model so readers aren't misled about what a row means.

`resolve` returns `parent_fn` when `slot.inherits` is set and `slot.fn` otherwise. `register_type` feeds it each slot of the row together with the parent's already-resolved function from `detail::table`. That logic is fine. The problem is the wording. The comment on `resolve` lists its outcomes as registered function, parent's for `inherit`, or none. The note in `register_type` says an empty parent row makes `inherit` resolve to unsupported. The way rows are written has probably moved to inheritance by default, with `unsupported` as the explicit opt-out, so both comments now point at the wrong spelling. I should confirm in the row-building code that omitted slots really set `inherits`.

I'll only reword the two comments and leave the logic alone. The resolve comment should list the outcomes as registered function, none for `unsupported`, or the parent's. The parent note should say that an omitted slot resolves to unsupported when the parent is unregistered or absent, because that parent's row is empty.

Tests should pin three cases:
- an omitted slot under an unregistered parent yields a null function;
- an omitted slot under a registered parent picks up the parent's function;
- an `unsupported` slot stays null even when the parent supports that action.